The SOCKS5 proxy code (the proxy client, the negotiation class and its header, and the negotiation tests) does not follow the project's formatting style. Single-statement `if` bodies and trivial functions are spread over several lines. Trailing comments have only one space before them. `case` labels sit flush with their `switch`. There is also a stray blank line inside an anonymous namespace. Please bring these files into line with the house style so they read like the rest of the code and pass a format check cleanly. Behaviour must not change at all.

The proxy client source is correct, but its layout is inconsistent. Guards like `if (!active_) return;` and the generation checks in `ConnectViaProxy`, `OnConnected`, `OnData`, `OnClosed`, `HandshakeTimedOut` and `Fail` put the condition on one line and the body on the next. The dot-counting loop in `ParseIpv4` does the same. `ProxyState()` is a three-line function whose body is a single conditional expression. The namespace closers have a single space before `// namespace`, and the anonymous namespace opens with an extra empty line before `LookUpIpv4`. The negotiation source, its header and the test file have the same habits. On top of those, their `switch` statements in `ConnectReplyLength`, `ProxyFailureText` and `StageFailure` put `case` labels at the same depth as the `switch`, and aligned trailing comments such as those on the `ProxyFailure` enumerators and the `Step` fields have one space of padding.

This probably happened because the files were written or formatted under different settings than the ones the project uses now. The fix is to run the project's formatter over them, not to hand-edit. Every difference is mechanical. Short `if` statements and short functions collapse onto one line. Trailing comments get two spaces. `case` labels indent one level inside `switch`. Empty lines at the start of a block go away. Hand-editing would risk missing spots and drifting again, while letting the tool decide keeps the result reproducible.

I have to keep this strictly to whitespace and line breaks. No identifier, condition, string or byte literal should change. That includes the message texts in the header and the byte tables in the tests, such as `kConnectReq`, `kAuthReq`, `kGameTail` and the reply builders. If anything other than layout changes in these files, something has gone wrong.

A few spots need a second look after formatting. The collapsed one-liners must still fit the column limit. The longest is probably `if (!step.ToSend.empty()) socket_.Write(...)` in `OnData`, along with the `Ipv4Reply` helper in the tests. If the formatter wraps them differently, that is acceptable as long as it is the formatter's own choice. The aligned comment columns on `ProxyFailure` and `Step` should shift together, so the alignment stays readable. The lambda in `SplitAt` has an early return that now shares a line with its guard. Its braces and return type must stay as they are, because the return type deduction depends on both returns being `std::vector<ByteVector>`.

The change should cover the proxy client source, the negotiation source and header, and the negotiation test file together, so the whole SOCKS5 area reads uniformly. Other files that include the header need nothing, since no declarations change. It is worth checking whether other sources in the project are still in the old style. That would be a separate sweep, and I would rather not mix it into this one.

No new test is needed, because behaviour does not move. The existing negotiation tests must build and pass unchanged: the scenario table run under the whole, byte-by-byte and split chunkers, plus the `FailureTexts` test. A format check run over these files should report nothing left to change. That check is what pins the result down, since it fails loudly if the layout drifts back.